The engine template test checks the ROM addresses of the four system routines, but those values come from the include file rather than the engine. The same facts are checked in two places, so a change there means editing two tests. Each fact should be pinned in one test.

The engine template test first checks that the template calls _CLRLCDFULL, _GRBUFCLR, _GRBUFCPY_V and _getkey once each, spelled as the include file spells them. It then asks bareEngine() for each symbol and compares it against 0x4755, 0x515B, 0x5164 and 0x4CFE. Those numbers say what the include file defines, not what the engine does. The assembler's byte-table test already assembles an #include "ti83asm.inc" source, which is the right home for them. So I extend that case to call all four routines and expect CD 5B 51, CD FE 4C, CD 55 47 and CD 64 51. These bytes carry the same addresses, little-endian, so no coverage is lost.

In the engine test I drop the four symbol checks. I keep the comment's point that our case-sensitive assembler, with only the calculator's names defined, resolves the names, and I shorten the comment to one line. bareEngine() stays, because the label(a, "data") end-marker check and the work-area checks still use it.